The summary tab at the end of a migration run lists one row per table, and it is harder to read than it should be. Counts show as bare digits with no thousands separators, unlike the log's summary. There is no overall total for the run. When a run is stopped or fails partway through a table, nothing marks that table, so a partial copy looks like a finished one. The first click on a number column also sorts smallest first, when people mostly look for the biggest. The tab should answer "how much, how long, and did it finish" at a glance.

Today `Mostrar` sizes the grid to exactly one row per `TResumoTabela` and fills each row inline. It writes `Linhas` with `QString::number` and the rate as the rounded `LinhasPorSegundo` through the same call, so neither gets the separators `Milhares` already gives the text summary in `TResumoMigracao::Linhas`. The last column shows `TextoConferencia(Conferencia)` and nothing else. `Ordenar` just calls `sortItems` whenever the column is non-negative. The header starts every column ascending, because nothing tells it otherwise.

The model now carries an `Interrompida` flag and a `TextoSituacao()` that answers "cópia interrompida" in place of the proof's verdict. The grid should use that text so the tab and the log agree. On top of that, I want the interrupted row in bold on every column, with a tooltip saying the DESTINO holds only the rows committed up to there. That way the table that was cut doesn't pass for a normal one.

For the total I considered a separate label under the grid. A row inside the table is simpler, and it copies with Ctrl+C like the rest. That means I fill the rows through a shared `MostrarLinha(linha, tabela, caminho, situacao)`. The total is built as a `TResumoTabela` named "Total (N tabelas)", where N goes through `Milhares`, and `Linhas` and `Segundos` are summed into it. Its rate then comes from the same `LinhasPorSegundo`, so the per-second figure is the run's overall rate rather than an average of rates. The total row gets empty Caminho and Situação cells and is bold throughout. The row count becomes the number of tables plus one.

The catch is sorting. `sortItems` would move the total in among the tables. I could give it a sort key that always wins, but that breaks once the order flips. Instead, `Ordenar` takes the last row's items with `takeItem`, removes that row, sorts, inserts a row back at the end and puts the items back. I also return early when the row count is zero, since `Limpar` probably leaves an empty grid. Sorting already compares on the numeric data `Numero` stores, so adding dots to the displayed text doesn't disturb the order. For "largest first" I set `Qt::InitialSortOrderRole` to descending on header items 1, 2 and 3. That way the header's first click goes descending and the second reverses it. This relies on those header items existing by the time the constructor runs, which I should confirm.

Edge cases: with zero tables there is still a total row reading "Total (0 tabelas)". Also, `TResumoTabela` is built from a single string here, so it needs to aggregate-initialise with `Tabela` as its first member, which it appears to. And because `Milhares` takes an `int64`, the rate has to be cast.

Tests need to pin down a few things. The row count is tables plus one. The last row's label and bold font. Its Linhas equals the sum of the other rows once the dots are stripped. The first click on Linhas gives a descending order and the second an ascending one, with the total still last after each. A stop during a big table leaves that table's row saying "cópia interrompida", in bold, with a tooltip, and with fewer rows than the source had. Existing checks that parse the Linhas text have to strip the separators first.